When the VPN blocks traffic outside the tunnel (connecting, reconnecting, given up, or off with "Always require VPN"), a network that needs a web sign-in page silently fails. Users never learn why, or how to sign in. The app should notice such networks and tell users how to get through.

Today AppWiring::launch sets up the tunnel, status menu, notifications and the NetworkChangeMonitor, which only forwards route and resume changes to the backend. Nothing reads the system's connectivity check. So VPNService cannot tell that the network is behind a captive portal. Its block keeps that page from loading, and the user sees only a stalled tunnel. VPNService is gaining a connectivity source it reads through a QPointer, plus a portal notice. The wiring still has to create a NetworkManager-backed source and hand it over. I create it in launch, next to the network monitor, for whichever backend runs the tunnel. I don't tie it to the NetworkManager VPN backend, because NetworkManager may manage the underlying network either way.

AppWiring owns the object as a unique_ptr held through the NetworkConnectivity base type. The destructor resets it first, before the monitor and the tunnel's owner. The service keeps only a QPointer, and its disconnect in setConnectivity runs only while that pointer is set, so teardown order stays clean. A test should give the fake NetworkManager a Connectivity value of portal and check that the service reports Portal and shows the notice while blocking. It should also check that the notice is empty when connectivity is full or the tunnel is connected.